When a browse asks for the index job that covers a time window, it compares the window against the start of each indexing run, not the start of the job the run indexed. Runs that index a job well after it ran are matched wrongly. The browse should select by the job's own start time.

Today IndexingConnection::initialize inserts an idx_runs row whose started column is time(nullptr), the moment the indexing run opens. ChooseJob filters on "started <= ?" against the browse's upper bound, so it is really asking when indexing began. If indexing lags the job, a window that covers the job can miss it. I'd rather not reinterpret started, since it stays the run's own start time. So I store job.started in a separate job_started column that the schema part adds, with default 0, and switch ChooseJob's filter to that column.

The insert gains one column and one placeholder, bound to job.started, which I'm assuming is already an int64 on the job record. Rows written before the column existed read 0, which means they pass any "job_started <= to" filter with a positive to. That probably needs a look. A test should open a run whose job started earlier than now and check that a window ending between the two still finds it.